The stage plan works only with the mouse. It cannot take the keyboard focus, and no key moves the stage. That leaves keyboard users and accessibility tools without a way to jog the stage from the plan. The plan should take the focus by click or Tab and show that it has it. The arrow keys and Page Up and Page Down should then step the stage exactly as the step buttons in the controls bar do. Keys pressed during a move should not pile up steps.

Today the view paints the plan image and handles only mouse events. It has no focus policy and no key handling. The step buttons in the controls bar already do the stepping, so I won't add a second movement path. I'll map each key to the id of its button with a small static stepButtonForKey, then ask the host to step as that button would. That keeps the step size and the wire commands the same as a button press. The directions should follow the drawing. Y grows downwards on the plan, so Up maps to the back button, Y minus. Z grows downwards in its strip, so Page Up maps to Z minus. I'll accept keys with no modifier or only the keypad modifier, and pass anything else on, Ctrl+Right included, to QWidget.

While the host is busy I'll swallow the key, and I'll drop auto-repeats. Otherwise a held arrow would queue a step behind every move. For focus I'll use StrongFocus, draw a dotted frame inset from the edge, and repaint on focus in and out. Tests should check each key's button id, the keypad arrow, the busy and repeat cases, Ctrl, and a key like Home that steps nothing.